Looking up a document object by its plain name currently means writing FindObject(name, nullptr, "_PrevObject") every time. The scene, the object window, the method window, the main dialog and the tests all repeat these two trailing arguments, and the object window even keeps its own small wrapper just to hide them. I want a plain name lookup to be just FindObject(name), with the same result as today. That makes the ordinary case read clearly and stops each caller from having to remember, and possibly mistype, the same pair of extra arguments.

Every place that wants "the object called X" in a document calls FindObject with nullptr and the string "_PrevObject" after the name. The tests for Master, the copied image, Predict in the scratch document and the bitmap B do this. So do SC_Main::Enter, CopySelection in QRKWFactorMethodWnd, several COutlinecrafterDlg methods and every lookup in QRKWObjectWnd, which goes through a file-local FindLiteral helper. What the two extra parameters mean is not clear from these callers. Probably the first is a context object and the second a special name that a literal lookup should handle in a particular way. In any case, no caller here ever varies them, so they are noise at every call site.

I'll make the one-argument form mean exactly this literal lookup, either through default arguments or a one-argument overload in the document class, and keep the fuller signature for any caller that really needs other values. I could instead promote FindLiteral to a shared helper, but then there would be two names for one lookup while FindObject still asked for the magic values. So I'll remove FindLiteral and have QRKWObjectWnd call scene.document.FindObject directly, like everyone else. The key edge case is equivalence: the short call must pass the same nullptr and "_PrevObject" the old calls did. Otherwise names such as kCopiedImageName or kMasterName might resolve differently. Any remaining three-argument callers elsewhere in the project still need a look to see whether they can switch too.

The existing scene tests should pin this down once they are rewritten to the short form. Master must still be found as a 640×480 vector object. The copied image must still be a built-in whose CallbackContext is the scene. Predict must still exist in scratchDocument, and a freshly added object like B must be findable by name.